Several end-to-end test fixtures each carry their own copies of the same small X11 probes: whether a window is viewable, reading a 32-bit property such as _NET_ACTIVE_WINDOW, whether a tray icon window is docked inside a host, and a loop that pumps the platform's display events until a condition holds. The copies have already drifted slightly (different read lengths, different null-window checks, different poll intervals). The notification/tray test fixture should use one shared set of these probes, with the same behaviour it has today, so a fix to how the tests read the X server applies everywhere.

This fixture probes the X server through its own connection, probe. Viewable checks for a non-zero window and an IsViewable map state. Active reads _NET_ACTIVE_WINDOW from the root with a length of one, and accepts the value only when the format is 32 and exactly one item came back. Docked takes the icon window from the XEmbed host, asks XQueryTree for its parent, and calls it docked when that parent is not the root and the window is viewable. Eventually drains display events, checks the condition, waits 20ms on the platform's wait, and gives up after the limit. The system tray fixture and the desktop helper have near-identical versions of all of this, and the desktop helper already has a Property32 that takes a type.

I plan to move these into a shared e2e header with Viewable, Property32, Docked, Parent and a pump-until helper. Each fixture keeps its own thin wrappers, which means the test bodies do not change. I am not forcing one poll interval. The helper takes the interval as an argument, so this fixture keeps 20ms and the tray fixture keeps 10ms. The limit is passed as seconds in a double, built from the chrono limit.

Some edge cases need checking. The old Viewable here returned false for window 0 before asking Xlib, and the tray fixture's Docked did the same. The shared Viewable and Docked must keep that guard, because IconWindow can return 0 before anything is docked. Active now goes through Property32 with AnyPropertyType. The desktop version of Property32 compared the actual type with the requested type, so I need to check that the shared version does not reject AnyPropertyType, or Active would always return 0. Active still returns a value only when exactly one item comes back. The shared read asks for more items than the old length of one, so a longer property would now give 0 where it used to give the first item. _NET_ACTIVE_WINDOW holds a single window, so this should not matter in practice. Error handling for windows destroyed mid-read moves into a shared scoped handler, and this fixture probably needs the same protection.

Nothing new should need a test, since this is a refactor. The existing SNI and XEmbed tests are the check. They should still see the item docked in the tray, still see active-window changes, and still time out the way they did before. A wrong Property32 type check would show up as Active never matching.